Both "Inserir" buttons, for tags and for groups, find the first free grid row and then repeat the same full-grid check, which shows "Limite atingido!!" when there is no free row. The wanted outcome is that the full-grid case is decided and reported in one shared place, so each button only fills the row it is given. New insert buttons should then not be able to forget the check.

Today FirstFreeRow returns the first row whose columns 0 and 1 are both empty. When there is none, it returns grid.rowCount(). Both Button19Click and Button6Click compare the result with rowCount(), show text::kGridFull through messages_ and return. That row count is a sentinel that every caller has to know about. A caller that forgets the check would write past the last row. I will replace the function with RowToInsert, which takes the grid and a MessageSink. It returns std::optional<int>, shows the message itself, and returns nullopt when the grid is full. I prefer this to keeping the sentinel with a helper predicate, because the optional makes the no-row case impossible to ignore at the type level.

The header comment and both callers change. Each caller takes the value out of the optional. The groups file probably no longer needs operator_texts.h. Tests should check three things. An empty row in the middle is picked before a later one. A row with only column 0 or only column 1 filled is not free. On a full grid, the function returns nullopt and shows exactly one message.